When a program load is cut off, for example because the line drops, the controller can stay in load mode. There it takes every later command as a program line and answers with a bare prompt. Today a program, point or MBK save then reads that prompt as an empty listing and overwrites the user's file. Point and MBK loads go on without clearing anything first. Transfers should notice that the command was not echoed, leave the file alone and end load mode. They should give a clear message, except that a program load should recover by clearing the stray lines.

At the moment, each transfer sends its opening command and just waits for a prompt. In a load, the clear command goes out, CommOutBufferWiatZero flushes it, and wait_prompt only returns whether a prompt came at all. In a save, the listing parser starts on the reply. If the controller is still in load mode (ECHO 2), the command is stored as a program line and the answer is only a prompt. A save then writes out an empty table. A load sends data on top of memory it never cleared, and that data joins the stray line. What tells me the command ran is the echo: in normal mode the controller repeats the command before its output.

So wait_prompt will pass Wait_Prompt an optional buffer that keeps what came before the prompt. A send-and-check helper sends the command, waits and looks for the command's first word in what came back. I match only the word up to the first blank or carriage return, because the echo may not reproduce the blanks. A missing prompt or an abort is not treated as a missing echo; those failures already have their own handling.

Recovery is to send "ECHO" and wait for its prompt. After that, loads and saves throw an error that names the command without its carriage return and tells the user to check the end of the program. The program load is different. NEW is sent a second time once load mode is over, which clears the stray lines with the program being replaced. The save parsers will also need to keep the pre-listing text, capped at a small number of bytes, so the check can run once the read ends as Complete.

A test should leave a rig in ECHO 2 and then run every transfer. Each save must leave the file untouched. Each point or MBK load must fail and leave the table unchanged. The program load must complete with only the new program. After every case, transfer_mode must be back at 0 and the controller must answer a listing normally.